The new spelling check would flag every short glossary form as a misspelling in custom text, such as "Sply" for "supply". Short forms the glossary defines in the custom set's spelling language should pass. Forms it defines only for other languages, such as the French "Alim", should still be reported.

Spelling is a new kind of check. Custom text spells with the language of its reference set, which for the test file is English. Glossary abbreviations are deliberate, so a dictionary alone would flag "Sply" and make the report useless for anyone who keeps a glossary. The checker therefore needs to treat the glossary's forms for the spelling language as known words. It should use only that one language's columns, not every column. A blanket exemption would hide real mistakes such as a French short form ("Alim") pasted into an English description. How the glossary reaches the checker, and which columns count for a language, still needs a look in the spelling code.

The test imports a CSV that has en, en short, fr and fr short columns. It seeds "Sply offset" and "Alim offset" into modes of two parameters, p1 and p2, and runs check with only the spelling kind, failing on spelling. It should pin three things. The exit code is 1 because of "Alim". No finding quotes "Sply". The "Alim" finding names m1 p2 Servo description.